The platform header documents the window, clock and input APIs too thinly to use without reading the implementation. Callers cannot tell from it what the frame counter does when it overflows, whether the frame time can fall below the target period, whether Width and Height follow a resize, what happens when the console is bound twice, or which numbers index the key table. Window() also returns an untyped pointer that every GLFW caller must cast. The header should state these behaviours, hand out a properly typed window, and drop state that does not match what the API promises.

The header currently describes System and Input in one-liners. ReadTimer doesn't say that only differences between readings count. FrameCounter doesn't mention that it is a uint32_t and so wraps at 2^32. FrameTime doesn't say that the pacing wait keeps it at or above the target period. Width() and Height() give no hint that they return the size asked for in InitWindow, not the live client size. The Input comment says "virtual-key code" without saying which scheme, or that bit 7 of a byte means down. Callers have to read the implementation to learn any of this, so I want the header to make each of these promises explicitly.

The untyped window is the part that changes code. Window() and mpWindow are both void*, and the only comments naming the real type say "GLFWwindow*", so every platform file has to cast. Including the GLFW header here would fix the type, but it would pull GLFW, and its GL include ordering against GLEW, into everything that includes this header. Keeping void* keeps the casts. A forward declaration is cheap and sufficient. It has to be at global scope, because a struct GLFWwindow declared inside ORV would be a different type, ORV::GLFWwindow, which the pointers GLFW returns would not convert to. So I close the ORV namespace just before System, declare the struct, and reopen the namespace. Existing casts from Window() should still compile, but they become redundant and can be cleaned up.

I am dropping the mConsole member. Binding a console is a process-wide fact. If the flag lived in the System object, Destroy followed by Instance would reset it, and a second InitConsole would succeed, which contradicts "false when it is already bound". The GLFW System source tracks this in a file-static flag, bound once and never released, so the member is dead weight. Because it was public, I still need to search for anyone who reads it.

Several comments document limits that the implementation has to honour, and I want to check each one rather than just write it. TicksToSeconds returns 0 when the frequency is below 1, which also covers a zero frequency that would otherwise divide by zero. SetFrameRate treats 0 as 1, so mTargetRate is at least 1 and mTargetFrameTime is its reciprocal. mFrameRate is always the target rate, never a measured one. InitWindow keeps hInstance but doesn't use it, treats a null title as "NONAME", and returns false when there is no display or no GL. mpClassName shares its storage with mpWinTitle and is freed through mpClassName, so the comment has to say which of the two owns it.

For Input, the note that matters most is timing. The snapshot reflects the last event poll, and EndFrame does that poll (it never waits for events). So a key pressed during a frame shows up in the next Update, not in the current one. Mouse deltas are in window pixels with y growing downward, and they are 0 when there is no window. The key-code list (the mouse buttons at 1 and 2, Escape at 27, the arrows at 37 to 40, digits and letters as their ASCII values) should match the mapping table in the input source, and I still need to check that table against it.

Tests should pin down the following:
- System::Window() has the type GLFWwindow*, with a static check.
- A second InitConsole returns false, including after Destroy and a new Instance.
- TicksToSeconds with a frequency of 0 returns 0, and with large tick counts it keeps the fractional part.
- After a paced frame, FrameTime is at least 1 / FrameRate.
- Width() and Height() are unchanged after the window is resized.